The benchmark that compares atomic file replacement against a hand-written open/write/fsync/close/rename sequence is no longer a fair comparison. The library's writers now also sync the directory after the rename so that the new name survives a power cut. The hand-written baseline should make its writes just as durable, with the same two syncs, and the header comment should describe what the measured difference really covers.

Right now bare_write opens the scratch file, writes it, fsyncs it, closes it and renames it over the target, and it stops there. The writers under test now settle a file in a fixed order: sync the file, name it, then sync its directory. The server's upload path follows the same rule through n_file_settle. So the baseline skips one sync that the other side pays, and the benchmark overstates the library's overhead. The fix is to fsync the target's directory after a successful rename. I take the directory as the part of the target before its last '/'. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and close it whether or not the fsync succeeds.

I could call a shared helper, but I keep it inline. The baseline is meant to be the sequence a caller writes by hand. If the write or rename fails, the function returns 0 before touching the directory. The target paths here probably always hold a '/'; that is worth checking, since with no '/' the substr call would produce the whole path. I also have to update the header comment. It should say that both sides do two syncs, and that the difference is now the scratch file's lock, the exact-mode fchmod and the cleanup bookkeeping, not stdio.